Some Oracle-compatible numeric functions hit signed 64-bit overflow when given the smallest integer value. Dividing LLONG_MIN by -1, taking its absolute value, or computing MOD with a divisor of -1 is undefined behavior today and can crash or return garbage. These calls should return correct results: a real-valued quotient or absolute value, and 0 for the modulus.

Today FnDiv takes the integer path whenever both operands are integers, b.i is nonzero and a.i % b.i == 0. With a.i equal to the minimum long long and b.i equal to -1, both the % and the / overflow. That is undefined behavior, and on x86 it usually traps. FnAbs negates n.i when it is negative, and the minimum value has no positive counterpart. FnMod computes a.i % b.i directly, so it has the same fault when b is -1. I want the fix to follow the exact fault and not widen the operands or use overflow builtins. For division I send every b.i == -1 case to the double branch. That is slightly broader than needed, since small quotients become doubles, but -1 divides everything and the double result is exact for ordinary values. For ABS I special-case only the minimum value and return its negation as a double. For MOD, anything modulo -1 is 0, so I return 0 without doing the operation.

Tests should cover LLONG_MIN / -1 giving 9.223372036854776e18 as a real, ABS(LLONG_MIN) giving the positive double, and MOD(LLONG_MIN, -1) giving 0. They should also check that ordinary cases still work: 6/3 gives an integer, ABS(-5) gives 5, and MOD(7, -1) gives 0. I should probably check for any other negation or division on Num integers elsewhere, such as in sign or unary minus helpers.